The open log exposes its bookkeeping as writable public fields. The award-tables-valid flag, the modified flag, the raw index pointers and the sort key can be set from anywhere. As a result, the indexes, the change flags, the award hooks and the observers can drift out of step. The log class is becoming a closed type whose list and state changes all go through its own operations. The award model, the importer and the tests should stop poking the award-validity flag directly and ask the log to mark or clear it, with behaviour unchanged.

Today TAwardModel reads and writes log.AwardTablesValid as a plain public bool. TablesCurrent checks it together with the block serial and the current inputs. AddQsoToAwards clears it when the tables are stale. RemoveQsoFromAwards clears it when removeExactly fails, and ClearAwardTables clears it as well. RebuildAwardTables sets it to true at the end, after recording the inputs and the owner serial. The log class is being reworked to hide its state, so that field is going away. The field becomes private state with a query, AwardTablesValid(), and two intent-named mutators, InvalidateAwardTables() and MarkAwardTablesValid().

I prefer named operations over a plain getter/setter pair because the log's new design routes every state change through its own methods. An invalidation may then later carry side effects such as notifying observers, and callers should not need to know about them. For this file the mapping is mechanical. Every assignment of false becomes InvalidateAwardTables(), the single assignment of true becomes MarkAwardTablesValid(), and every read becomes the call. The ordering in RebuildAwardTables should stay as it is: inputs and serial are set first, then the tables are marked valid, so TablesCurrent sees a consistent picture. The short-circuit in RemoveQsoFromAwards must also stay, so that removeExactly only runs while the tables are valid.

Other callers have to follow. These include the bulk importer's constructor, the award test helper that forces a rebuild, and the award-flags dialog test, which also switches Modified to MarkSaved and IsModified. Existing award tests should keep passing unchanged in meaning. That holds especially for the check that a rebuilt snapshot equals the incrementally maintained one, and for the check that a flag change leaves AwardTablesValid() false.